This source file doesn't match the project's formatting style. Several statements run past the line-length limit: the pdftoppm argument list in pages() and, in main(), the language loop header and the save call. That makes formatting checks fail and the code harder to read side by side. It should be reformatted to the project style with no change in what the tool does or writes.

The tool renders report pages. pages() prints a report to a temporary PDF and runs pdftoppm with -png at resolution 80 to turn it into images. main() then loops over the three languages (1 with no suffix, 2 with "_es", 3 with "_en"), switches the language and saves TF_ExtratoBancarioRelatorio under a suffixed PNG name. The behaviour is fine. The problem is that three of these statements each contain an overlong line, probably what the automatic formatter flags against the configured column limit.

I'll wrap them the way the formatter would rather than restructure them. I won't pull the argument list or file name into a local variable, because the aim is a pure layout change that leaves the same expressions in the same order. The pdftoppm arguments have to stay in the order -png, -r, 80, pdf, output prefix, and the .arg(suffix) must still apply to the same format string. Other sources probably need the same pass for wrapped expressions and for the blank line between Qt and standard includes, and those need a check too. To verify, I'll rebuild, rerun the tool and confirm it still writes the same page and language images with exit status 0, and that the format check passes on this file.